The options dialog opened from the console has no way to reach sponsor management, so operators cannot manage sponsors from there. It should offer an entry that opens the sponsor management window as a modal dialog over the console, tied to the running scoreboard display.

Today Command15_Click builds the options dialog with a set of callbacks, such as the one that reloads the list, reruns Form_Load and reactivates the window. None of them leads to sponsors. The sponsor window, Form5 in the sponsor UI module, needs the shared module state, the platform, the scoreboard display form and a way to put the scoreboard back to its normal orientation. Form1 owns all of these, so Form1 is the natural place to open it. I'll give Form1 a MenuSponsor_Click handler. It builds Form5 on the stack from modulo_, piattaforma_, *form2_ and a lambda that calls TabelloneNormale, then shows it through piattaforma_.modali.Mostra, the same path the options dialog uses. The options dialog receives one more callback that calls this handler.

Passing a callback keeps the options dialog free of any knowledge of Form5 or the display. Form1 needs two new includes, one for Form5 and one for FinestreModali. The options dialog's constructor and header probably need the extra parameter too. The handler dereferences form2_, so that pointer must be valid whenever the menu entry is reachable; I still need to check that. A test should confirm that choosing the menu entry opens the sponsor window as a modal and that its callback restores the normal scoreboard orientation.